In the result window, every picture opens at 100 %. A big photo therefore shows only one corner, and the user has to scroll or zoom out to see it. Pictures should open fitted whole into the view, keeping their proportions and never enlarged. The toolbar should offer fitting and a quick way back to actual size. Whether pictures fit should be a setting that is remembered.

Right now PictureLoaded forces IEV->SetZoom(100) after every successful load, and tPictureView's load path also resets zoom to 100. Large images always open cropped to their top-left. I want the view itself to own fitting. It gets a fit-by-default flag and a "fitted" state. When fitted, the zoom is recomputed on resize, so the picture follows the window until the user zooms by wheel or SetZoom. The fitting zoom is the smaller of the width and height ratios, clamped to kMinZoom..100, so small pictures stay at 100 %. Driving this from the form would miss resizes.

The form needs two actions. The checkable "fit" action is persisted as FitPicture and sets the view's flag. Turning it on refits, and turning it off goes to 100. "1:1" sets zoom 100. The explicit SetZoom(100) in PictureLoaded has to go. Tests should check that a 3000×2000 picture fits and follows resizes, that SetZoom stops following, that small pictures stay at 100, and that with fitting off a load shows 100. The existing wheel test now has to set 1:1 first.